The command-line help for printer discovery, status, watch and SNMP options is always in English, even when the program runs with a translation installed. These descriptions never reach the translation tools, so translators cannot see them and a user reading `--help` in another language gets a mix of languages. The help text for these options should be translatable like the rest of the program's messages. The English wording, option names and value names should stay as they are, and the options should keep working exactly as today.

Today `Discover::addOptions` takes the parser and adds each option itself. Every description is built with `QStringLiteral`: discover, range, scan-port, dns-sd, write-targets, force, status, snmp-secrets, community, snmp-port, snmp-user, snmp-auth, snmp-priv, inventory, watch, metrics and ignore-status. Nothing marks these strings for extraction, so lupdate never sees them. Nothing passes them through a translator either, so `--help` prints the English no matter what locale is in use.

I could wrap each description in `QCoreApplication::translate` where the option is built. I don't think that fits, for three reasons. The options are probably built early, possibly before a translator is installed. Once translated, a description can't be taken back to its English source. And the modifier options in the arguments code are moving to `QT_TRANSLATE_NOOP` with a "CommandLineHelp" context, which suggests the help is translated when it is printed, not when options are declared. So I'll mark each description with `QT_TRANSLATE_NOOP("CommandLineHelp", …)` and keep the English as the stored text. That text then works both as the untranslated fallback and as the lookup key. The marked text is a plain `const char *`, so I wrap it in `QLatin1String` to build the option. As far as I can tell these descriptions are plain ASCII, so Latin-1 loses nothing.

I'll also stop adding the options to the parser inside this namespace and return them instead, as `QList<QCommandLineOption> options()`. That gives the caller the full list of declared options, each still carrying its English description. Whatever prints the help can then translate each description itself, probably through the new command-line text helper I'm including. The header comment should say plainly that the descriptions are in English, so nobody later assumes they arrive translated.

The value names (CIDR, port, file, name, user, phrase, seconds, address:port) stay as `QStringLiteral`. They're placeholders echoing what the user types, and translating them would make the help disagree with the syntax. The option names obviously stay untouched. The context string must be exactly "CommandLineHelp" everywhere, or a translation will exist but never be found. I need to check that the helper looks up in that same context. For the multi-line descriptions, adjacent literal concatenation inside `QT_TRANSLATE_NOOP` is fine: lupdate joins them into one source string, the same one the compiler produces.

Outside this file, whoever called `Discover::addOptions(parser)` now has to call `parser.addOptions(Discover::options())`, or feed the list into the help builder. I still need to look for every caller. `read` is unchanged, since it only queries the parser by name. The header needs `<QCommandLineOption>` now that it returns those objects. Related work is going on around it: failure wordings that pointed command-line users at GUI tabs are getting a "--to" variant, and the graphic checks are learning which audience they speak to. This piece only covers the help text.

A test should check that `options()` returns the same set of names as before, each with its original value name and its exact English description. That catches any wording drift from the rewrapping, for example a lost space between joined literals. A second test, with a translator installed for "CommandLineHelp", should check that the printed help shows the translated description for one of these options and falls back to English when no translation exists. It's also worth making sure the translation source files pick up these strings after lupdate runs.